Today a GUI part reads a pin's item list as narrow text, taken straight from the row's detail string. The host hands item lists over as wide text, and a patch can give a list of its own. GetPinItemList should return what the host actually gives, as wide text. This way GUI code can walk the list the same way it would against a real host.

Right now GuiBase::GetPinItemList casts the result of CallGuiHost(GUI_HOST_GET_PIN_ITEM_LIST, pin->index) to const char*. On null it falls back to "". On the test side, the instance answers that op inside OnGuiHostCall's switch with rows_[index].detail.c_str(). That is a narrow string, and there is no way to set a different list. Real hosts hand the item list over as wide text. So code built against this base class reads it with the wrong character width, and it can't be walked with the wide list enumerator it is meant for.

I'll change the return type to const wchar_t*, reinterpret the host result as wide, and keep the never-null guarantee by returning L"". The header declaration has to change along with it, and every caller of GetPinItemList probably needs a look. The host side moves out of the switch into a separate handler that serves widened detail texts or a list a test sets. Because of that, lifetime now means "valid until asked again", and I'll note that in the header. A test should check the wide round trip, the detail fallback, and the empty string for a missing row.